A manifest file is currently read whole however large it is; a test even writes a 50 MB one and expects it to list. Manifests should be capped at 16 MiB. A larger file should make the database fail with a message naming the file, so an oversized file cannot eat memory unbounded.

Today the reader slurps each manifest in full, and the FaultMatrix test ManifestOfFiftyMegabytesIsReadWhole pins that down: a 50 MiB padded manifest still produces "Title b" alongside the others. I want a fixed ceiling of 16 MiB. A file over that should not be skipped quietly the way a non-JSON manifest drops only its own component. It should fail the whole listing with "Cannot obtain human readable product names: File "<path>" is larger than 16 MiB". Failing loudly seems better than silently leaving a product out. It is also what happens today when the length cannot be obtained at all, as in the symbolic-link-loop case.

The boundary needs care. A file of exactly 16 MiB must still be read, and one byte more must fail. So the comparison is strictly greater-than against 16 << 20. The InstallerSource test pins this exactly by sizing the description against the JSON frame. It expects success at 16 MiB and the failure message at one byte over. In this matrix test the padding alone is 16 MiB, plus the JSON around it, so the file is over the limit. I rename the test and expect the installer failure, which ends with the message and a trailing space.